The C++ sources do not follow one consistent layout. Some headers use two-space indentation with a different brace, access-specifier and pointer style. Long calls are wrapped by hand at an earlier column than elsewhere. Lambdas passed to kxres::Guarded are indented in more than one way, and empty constructor bodies are spread over two lines. Running the project's formatter over these files therefore produces a large diff, and unrelated edits pick up noise. The files should be brought to the formatter's current output so that formatting becomes a no-op and reviews show only real changes. Behaviour must not change.

The document class runs its main actions through kxres::Guarded, which takes an error reporter lambda and a body lambda. In OnSelectFiles, Run and SetPlot the body lambda currently follows the reporter on the same line, and its contents are indented one level from the function. The formatter's style instead puts the second argument on its own line, aligned under the first argument, and indents the body from there. Several ChooseSaveFile calls in OnSaveUds, OnSaveAscii and OnSaveHtml are also wrapped by hand at a narrower width than the rest of the code uses. The WriteTextFile call in OnSaveAscii is split even though it fits on one line. The constructor's empty body spans two lines.

None of this is a defect in logic. The problem is that the text differs from what the formatter emits. Every time someone formats a file they touch, a wall of whitespace changes lands next to their real edit. The other files show the same drift in different forms. One header, CUdsFieldPage, uses two-space indentation, "Type& name" pointer placement, indented access specifiers and two spaces before trailing comments. Elsewhere, nested ternaries are misaligned, brace-initialiser tables in tests are packed by hand, and BeginProgress calls run past the column limit.

I could hand-edit only the worst spots, or fence the odd blocks with formatter-off comments. Both leave the tree out of step with the tool, so the next formatting run would bring the noise back. Running the formatter across every affected file at once, and accepting its output unchanged, is the only way to make the next formatting run a no-op. I keep this as a separate, purely mechanical change so that no logic edit hides inside it.

The risky spots are those where layout and meaning sit close together. In the CopyDataWithUnequalLengths test, the expected string is built from adjacent string literals joined to a + expression. Re-wrapping must keep the literals adjacent so they still concatenate into one string; only the line breaks may move. The Guarded lambdas capture by this or by reference. Their captures and return statements must come through untouched, including the early return in SetPlot that resets m_plot to a summary plot when kind is outside 1 to 11. The rewrapped filter condition in Run must keep the same four classes, 60, 180, 600 and 1000. The CFC combo box items must stay in the same order.

Nothing outside formatting should change: no identifiers, no signatures, no includes. Header edits only move whitespace and the placement of & and *. That should not alter any declaration, but rebuilding everything that includes those headers confirms it. Any other sources not yet in the formatter's style probably need the same pass, and they are worth a look so that the tree ends up uniform.

For tests, existing behaviour tests should pass unchanged; if one breaks, the reformatting altered meaning somewhere, most likely in a split string literal. Beyond that, the property worth pinning down is that running the formatter over the sources now yields no changes. A formatting check in the build or review process would keep this from drifting again, though whether one exists still needs a look.